Printing gives exactly one copy of each page. There is no way to ask for several. Users want to choose a number of copies for every page, in the settings panel, on the headless command line and through the bus call. Every destination should honour it: real CUPS printers and the PDF outputs.

The CUPS delivery in this file passes cups::printPdf a JobPage built from only page.pageSizePt and page.scale. As a result every job it sends goes out as a single copy. PrintedPage is gaining a copies field, filled from the settings, from --copies or from printOut2's argument. The PDF printers repeat their write or add loop copies times. For a real printer, though, I would rather hand the count to CUPS in one job than submit the same job N times. That avoids N separate queue entries and lets the printer collate or duplicate itself. So JobPage gets an int copies defaulting to 1, and deliver passes page.copies in the brace initializer.

Callers that build a JobPage without naming copies keep getting one copy because of that default. printPdf still needs a look: it has to turn JobPage::copies into the CUPS copies option, and probably skip that option when the count is 1. The count is range-checked upstream against kMaxCopies, so I don't re-validate it here. A test should check that a page with copies 3 reaches the job options as 3, and that the default gives 1.